Member order in the reordering code now sits in one contiguous buffer instead of small blocks, so growing it can briefly hold two copies. The memory test for hostile attribute shapes needs a bound that reflects this honestly while still catching a return to per-level records.

HostileAttributesCostLittleBesideTheBody serves each hostile shape as a /v1/logs page. It measures peak_kib and requires the excess over the flat baseline to stay below 5 * page.size() / 2 / 1024, which is two and a half times the body in KiB. Because member order now lives in a contiguous buffer rather than in blocks of a few hundred bytes, a reallocation can briefly hold both the old and new copies. That probably pushes some shapes past 2.5×. The header comment also needs to stop claiming that no buffer is ever copied whole. It should say that everything except the member order lives in blocks, and that no large buffer is copied whole to grow.

I'm raising the limit to 3 * page.size() / 1024 rather than dropping the check or scaling it by shape. The test's purpose is to tell a bounded, body-proportional cost apart from the old per-level records. The comment beside it says those records cost 7 to 16 times the body. I'm restating the low end as 4, which I should confirm. Either way, the new 3× bound stays below that floor, so a regression would still fail for every shape, in both json and plain output.